When the player runs out of time (or a kick-out box closes their turn) and the server plays for them, the table can't tell that play apart from the echo of a play the player sent. The own turn then isn't properly ended: buttons and the clock may linger, and the server's play isn't shown as a normal play. The table needs a way to recognise a play the server made for the player and end the own turn cleanly.

The own hand has no record of whether it still owes a play for a turn the server holds. It tracks m_bWaitingForChoice, but closing the turn's buttons, as a box does through CloseTurns, ends that wait while the server still holds the turn. So the view can't decide from the hand's state whether an incoming own-seat play is an echo or a play made for the player. I'll add m_bPlayOwed, exposed through IsPlayOwed, with ForgetOwedPlay to clear it. It is set where a play turn opens: in OpenPlayTurn, and in ShowAnswerPair for the show-hand question, since that question opens the landlord's first turn before the buttons. It is cleared once a play or pass is actually sent. That covers both OnButtonClick and SuperSelfHandCard::SendPlay, because the subclass has its own send path. It is also cleared in RemoveAllCards, so a new deal or restore owes nothing. CloseTurns deliberately leaves it set.

On the view side, IsServerPlayForPlayer reads the flag. TakeServerPlayForPlayer calls EndOwnTurn, forgets the debt and returns true, so the table then shows the play like any seat's. An echo returns false and changes nothing. Tests should check a few things: after a time-out play the buttons and clock are gone; a sent play's echo is not taken as a server play; a box-closed turn still counts as owed; and a fresh deal clears the flag.